The app's `src/utils` folder mixes Qt widget helpers (theme, icons, page stack, toasts, dialogs, overlays, spinner, scaler, haptics, screenshot) with plain logic like node-name localization. UI helpers should live in their own `app/ui` area, and the localizer should sit directly under `app/src`, so the layout reflects what each piece is.

Right now this page includes six headers from `app/src/utils`: icons, node_name_localizer, page_stack, theme, toast_util and windows_scaler. All but the localizer are widget-level helpers. The localizer only does string and locale work, so it does not belong with them. I am moving the widget helpers, together with app_dialog, haptics, overlay_host, progress_overlay, screenshot and spinner, into `app/ui`. I am moving node_name_localizer up to `app/src`. I am not adding forwarding headers at the old paths, because a clean cut keeps stale includes from lingering.

As a result, every includer must be updated. That covers this page, the other pages, the home layout, the tests, and the moved sources, whose own self-includes and cross-includes change too. The build rules also need a look, probably for new source lists or targets. Namespaces and code stay as they are. The existing tests, including the localizer test, should compile and pass unchanged apart from their includes. No header should still reference `app/src/utils` except `kit/src/utils`, which is untouched.